The source and test files don't match the project's formatting style. Some functions are squeezed onto a single line, and some lines run past the column limit. The code should be reformatted to follow the style consistently, so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In QueueRowRules, several tiny helpers are written as one-liners: rowName, entryBarName and jobNameFromRowName. Neighbours such as fileCountBarName and countLabelName already use the multi-line brace layout. This mix probably comes from hand edits that never went through the formatter. The same drift shows up elsewhere. TForm1 has one-line bodies, test code exceeds the column limit, and a template declaration sits on its own line. The fix is to rerun the formatter over the files rather than fix each file by hand, so every file ends up matching one configuration.

Nothing semantic may change. The "LI_" and "PG_" prefixes stay the same, and so does mid(3). The main risk is an accidental edit slipping in alongside the whitespace changes. The existing tests over row names and queue round trips should keep passing unchanged, and that is the check I rely on. No new test is needed.